Recording reaches into the settings window's controls from its own worker thread. Folder and extension filters, the drives to skip, the event kinds to watch and the clean-on-stop choice are read row by row off live widgets, each read marshalled onto the UI thread. That is slow and fragile: a control that goes away mid-read breaks set-up. It also ties the command-line replay and the monitor tests to a settings-controls object they do not otherwise need. The monitor should instead take the user's capture choices as plain values, fixed when recording starts, with the same filtering as today.

Today `TShellMonitor::setUp` calls `ctx.ui.synchronize` several times. One call pushes the `lstpath` and `lstext` rows through `listViewToText` into the queue's filters. Another reads the row counts of `ListDrives` and `lstevents`. Then it makes one more synchronized call per row, collecting unchecked drive captions into `toNotCapture` and turning each event check into a "Y"/"N" string. Later, `stopSequence` asks `cautoclean().isChecked()` at stop time. All of this is widget access from the monitor thread. It only works because of the dispatcher, and it costs a round trip per row.

The cause is that `MonitorContext` carries the settings controls rather than the choices themselves. I plan to put a value in its place: excluded folders and extensions as string vectors, skipped drives as a vector, the event kinds as a bitset-like set, and a `cleanOnStop` flag. The settings window builds it once, through something like `captureOptions()`, and `MainWindow::startCapture` hands it over. Because the context now owns vectors, I take it by value and `std::move` it, both in `start` and in the constructor.

I considered a smaller fix: keep the controls but take a single synchronized snapshot at the top of `setUp`. That would still couple the monitor, the replay path and the tests to the control interfaces. Replay's `setQueueFilters` and the old `kindChosen` helper would keep needing a `SettingsControls`, and the test fakes would stay. A plain struct also lets the tray and auto-capture checks in `MainWindow` read flags instead of checkboxes. The filters go to the queue through `joinLinesCrLf`, which probably gives the same CR-LF text that `listViewToText` produced. That still needs a check.

One edge case is event kinds. The old loop covered only as many rows as `lstevents` had, so kinds past the last row stayed enabled through `setAllEvents(true)`. The new loop runs over the full size of `kinds` and turns off every bit that is clear. So the default set must have every kind on, and whatever builds it from the list must mark missing rows as on, or events will quietly stop being recorded. The clean-on-stop choice is now fixed when the recording starts. Toggling the box during a recording no longer changes what happens at stop. I accept that. A broken drive list can still make set-up fail, through `recordableDriveRoots`.

Tests drop `FakeSettingsControls` in favour of options built directly, with `cleanOnStop` off by default. A broken-drives case now comes from a `Drives` whose `drives()` throws, and it should still show set-up failing cleanly. Tests should confirm that skipped drives get no registration and that cleared kinds clear their mask bits. They should also check that cleaning on stop follows the flag, and that replay filters match live recording.